The history journal carries its own per-OS code: reading a process's start time on Linux and Windows, checking whether the process that wrote a run still lives, forcing a file to disk, and making a new directory entry durable. The file loader and other core code have their own copies of the same kind of system calls. I want all of it to live in one shared platform layer, so that core code like the journal has no OS conditionals or system headers. Behaviour and the journal's on-disk format must not change.

Right now the journal decides liveness three ways. On Linux it reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does no harm, treats a "Z" or "X" state as gone, and takes field 19 of the remainder as the start time. On Windows it opens the process with limited query rights, requires GetExitCodeProcess to report STILL_ACTIVE, and turns the creation FILETIME into a decimal number. Elsewhere it stores "-" and falls back to kill(pid, 0), where EPERM also counts as alive. Flushing is either fsync or FlushFileBuffers on the handle from _get_osfhandle, and flushing a directory opens it with O_RDONLY | O_DIRECTORY and fsyncs it. On Windows that last step does nothing.

None of this is about journals. The file loader already needs the same kind of primitives: stat, directory listing and error text. It has grown its own #ifdef branches for Windows and POSIX with a different error format in each. Keeping two parallel sets of system code means two places to fix. So the journal should ask a platform layer for four things: a process's start time, whether a pid with a given start time is alive, flushing a file handle, and flushing a folder. The journal then has no Windows, unistd, fcntl, csignal or cerrno includes left.

I am keeping the platform layer's interface Qt-free, with std::optional<std::string> for the start time and std::string for the comparison. That probably lets it sit below core without dragging Qt along. The journal keeps its QByteArray-facing wrappers, process_start_time, process_alive, flush_to_disk and flush_directory, so their callers stay untouched. The "-" sentinel stays in the journal: an empty optional becomes "-" exactly as before. The folder path goes through platform_fs::to_native, whose header is moving from utils to core, so every include of it needs updating.

The subtle part is the persisted format. Journals already on disk hold start-time strings from the old code. The platform implementation has to produce byte-identical text: the raw clock-tick field on Linux and the decimal 64-bit FILETIME on Windows. Otherwise, after an upgrade, every old run would look abandoned or, worse, owned. process_alive must also keep the fallback path on other Unix systems. There the stored start is "-", so a string comparison alone would always say dead; the kill-with-EPERM check has to remain. A pid reused by another program must still read as not alive wherever a real start time exists. flush_to_disk must still call QFile::flush first so Qt's buffer reaches the descriptor before the sync.

Beyond this file, the loader moves onto the same layer's result type for errors and access-denied detection. The build needs the new platform sources, and callers including tests must use core/platform_fs.h. Each platform source file is now the only place that includes windows.h or the POSIX headers for these calls, which is worth checking once it compiles on each target.

For tests, I want a journal check that the running process reports a non-"-" start time on Linux and Windows. That time must read as alive, a changed start time or a pid that has exited must read as dead, and a run's file must survive flushing followed by a fresh read. On the loader side, listing a tree whose paths pass PATH_MAX, built relative to each parent's handle, pins down that the shared layer works by folder handle and not by full path.